When an export warns that an instrument is missing or still loading, the message gives only the catalogue's name, or a bare number when the library cannot be reached. Neither tells the person which of their own tracks are affected. The messages should name the tracks that play the instrument, so the person can tell which tracks will be wrong in the exported file.

In this file, `dropped_instrument_name` looks the number up in `studio.instruments` and falls back to `std::to_string(number)`. The export code has its own copy, `file_dialog_answers::instrument_name`, with the same logic. The export code now needs a different name: the tracks that play the instrument. So I am putting both lookups on `Studio`. `instrument_name` keeps the catalogue-or-number behaviour. `instrument_in_song` joins the names of the tracks whose sampled settings use that number, in song order. When the instrument has a catalogue entry whose name differs from the joined track names, it adds that name in parentheses. When no track plays the instrument, it falls back to the catalogue name or the number.

The dropped-bundle path still wants the catalogue name, because it is naming a brand-new track, so it calls `studio.instrument_name`. Its behaviour does not change. The export warnings will read like "Cello track (Cello)", so the existing test strings need updating. A new table test should pin down these cases: a track with its own name, a track whose name matches the catalogue, a number the catalogue does not know, two tracks in song order, no track at all, and no track plus no catalogue entry.